Several test fixtures each keep their own private copy of the same model-building helpers: adding an arc, a polyline, a line, a circle, a compound entity or a named item. The copies drift apart and bloat each fixture. The tests should share one definition of each helper, so that a new test gets them without copying code.

SnapCommandsTest defines its own AddArc and AddPolyline. AddArc writes an EntityArc with four points: the centre, then points on the radius at the start, middle and end angles, converting degrees with Pi / 180. AddPolyline writes an EntityPolyline from an initializer list of coordinate pairs. Both return ObjCount. MeasureCommandsTest has an identical AddArc. ModifyTest has an AddEntity that does the same as AddPolyline but takes the type. EditFixture and ModelFixture each define AddLine as well.

My plan is to drop the SnapCommandsTest copies and include a shared support header with free functions in the lintavo namespace, since the other fixtures are moving to that header too. Putting these in EditFixture is not enough, because ModelFixture and the load tests are not EditFixtures. I need to check that the shared AddArc and AddPolyline keep the same signatures and point order, including the degree argument order (start, mid, end). That way the snap cases still resolve without any edits to the tests. The existing snap tests are enough to confirm that nothing changes.